Several test files each define their own copy of the helpers that build an lstring from text and read text back from one. The copies have drifted: only some map a null lstring to "<null>". One shared definition is wanted, so all tests behave alike and there is a single place to fix.

In this file, inside the anonymous namespace, L builds a vector of 2 + 2·n bytes and fills it with n_lstring::Make. Text walks GetTcharLen units through UnitAt. The same pair exists in other test files. One of those copies already checks for nullptr and returns u"<null>", while this copy would pass a null pointer straight to GetTcharLen. I am moving both helpers into the auxtest header that the tests already share. It gets inline L and Text, pulls in lstring.h and <vector>, and keeps the null guard. Each file then only needs using-declarations, so call sites stay unchanged.

Because the helpers are inline and live in a named namespace, including them from many test files does not break the one-definition rule. The using-declarations must come before the first use. I am leaving the stray comment "An lstring of the text." in place, so it ends up just above the comment on the next helper. One engtra test file keeps its own L, which is fine because it does not import auxtest::L, but that file is worth a look later. A test should check that Text(L(s)) returns s, including for the empty string, and that Text(nullptr) returns "<null>".